When a character's special technique, skill or the skill of code 24 finishes, the command moves on immediately, while the fading after-images left by the move are still on screen. The next step then starts with ghost copies of the previous move overlapping it, which looks broken. A special act that has ended should wait until its role's after-images have faded before it reports that it is done, and it should not be replayed while it waits. Separately, the appearing half of a teleport is drawn with no target, so it does not show up at the point it is meant to reach. It should be drawn at its target's point.

In this file, the command steps for a technique, a skill and skill 24 call straight into the ManRole act runners. Each returns 0 while its act is playing and nonzero once it ends, and that nonzero value tells the command to move on. The after-image trail now lives in the role's after-image list, which draws and ages its own copies. So when the act ends, the copies keep fading after the command has already advanced. The other files add Role::AwaitAfterImages for this case: it returns 1 once the copies have faded, capped at kAfterImageWaitCap frames, and counts the frames in player.trailWait.

I want one small wrapper, not a fix repeated in every act runner. It takes the role and a callable that plays the act. While trailWait is 0 it plays the act, and if the act returns 0 the wrapper returns 0. Once the act has returned nonzero, the wrapper hands over to AwaitAfterImages and returns its result. On later frames trailWait is probably nonzero, because AwaitAfterImages counts it up, so the act is not played again. That matters because replaying an ended act would restart its frames or sounds. I still need to check that AwaitAfterImages increments trailWait on its first call, and that the counter is cleared between uses. ClearActPlayerAreas zeroes the whole player struct, which covers the clearing if it runs before each act.

To do this, I rename the existing dispatchers to PlayTechnique and PlaySkill and keep the Technique, Skill and Skill24 names as thin wrappers. Whatever table refers to them by name stays as it is. A null role still returns 1 straight away.

I only wrap the special techniques and skills. Attack, approach, walk-back, refine and fusion go unwrapped. The other files start a trail only from the body blocks, and the wrapper's job is only to hold the command for those acts.

Appear currently passes nullptr to RoleAppear. The other files add GetStandPoint and the player.away state for a role that appeared at its target. So Appear should pass the target, and the appearing half is then drawn at the target's point.

A test should pin down three things. A technique that ends returns 0 until its after-images fade, and the act runner is called once more only on the frame it ended, not after. The wait gives up after the cap even if copies remain. An appear with a target places the role at that target's point.